The position file code mixes three concerns in one unit: reading and writing the packed binary file, hex digit packing, and merging race lines by key. The line merges should be separated from the file I/O so each can be read and tested alone. Every caller, including the shell's backup check, must keep working.

Today BackUpPositionFile in the shell state reads the saved position file and the current one. When the whole file is backed up and the current file has fewer lines than the saved one, it calls TPositionFile::AddNewRaceLines with RaceKeyLength. If that merge gives more lines than the current file has, it warns that races are missing. That merge has nothing to do with the file format. It belongs with the key-matching logic, such as TMarkedLine and MarkedLess, which now lives in the same source as the hex tables and the record parsing. I am moving the merges into their own unit and giving it its own header. Other options are to keep a forwarding wrapper in TPositionFile or to make a free function. I rejected both so there is one clear home for the merges.

In this file the only change is the include and calling TPositionMerge::AddNewRaces with the same arguments. The size comparison and the message stay the same. The day save code, its ReplaceRaces call and the tests change the same way. The spliced-merge test should still show that splicing into the bytes gives exactly what the line merge, packed, gives.